The translation test checks that a fixed set of shell text keys appears in both language files. It does not cover the main window's or the schedule editor's captions and texts, so a key missing from one file would go unnoticed. Both forms' keys should be checked.

Today TranslateForm.ShellFormsFindTheirKeysInBothFiles builds its key list from a hard-coded handful: Charset, MAIN_Fcaption, the warning captions, FActionProcess_Caption and SD_DialogSaveCaption. It then checks those keys, plus the keys used by the TFWarning and TFConfirm forms, against both language files. The main window (TFMain) has grown much larger, and the schedule editor (TFShedule) also shows translated text. Neither form's keys are in that list, so a missing translation in either file would pass.

I could type every key into the test, but that list would drift as the forms change. Instead I'll have each form expose its keys through a static TextKeys() and append those to the list. Then the test follows whatever the forms actually look up. This needs the Shedule.h include, and both TFMain and TFShedule must provide TextKeys(). The test should fail whenever one of those keys is absent from either language file.